Opening a large PNG fails with "图片太大" even when the machine has enough memory to hold the picture itself. PNGs still go through Qt's reader, which builds a complete QImage that is then turned into the tiled state, so the memory check demands far more than the pixels. JPEGs are already decoded straight into the tiles. PNG should work the same way: open whenever its own pixels fit, and be refused as too large only when they don't. The chunk filter's protection against metadata-driven allocation must stay, and BMP and GIF must keep working as they do now.

Right now `Load` builds one `QImageReader`, reading a PNG through `CPngChunkFilter`. It uses that reader for the header. From `ClaimedSize` it does two checks: `Plausible` against the file size and, for anything but JPEG, `CSystemMemory::CanTake(DecodingBytes(claimed))`. A JPEG then goes to `LoadJpeg`, which remembers where Qt's reader stopped, seeks to 0, runs `CJpegDecoder`, and seeks back if the decoder declines. Everything else, PNG included, is decoded by `reader.read()` into a whole QImage. The memory test's old comment, "less than decoding takes", leaves twice the picture's bytes and still expects refusal. So a PNG needs more than double its pixels up front, and that is the real reason big PNGs are turned away.

The fix is a PNG decoder that writes into an `ImageState` the way the JPEG one does. Both decoders then need one result type. I'll move `CJpegDecoder::Result` into a shared `DecodeResult` and have `LoadJpeg` become `DecodeStraight(file, format)`. It seeks to 0 and, for a PNG, reads through a fresh chunk filter, so the metadata protection stays. It maps Decoded, NotTaken, Broken, TooLarge and NoMemory to the same causes as before. Like the JPEG decoder, the PNG decoder asks `CSystemMemory` for what it needs itself. That means the early memory check in `Load` has to go, or it would keep refusing PNGs at the old doubled figure. The header step keeps only `Plausible`.

I could keep the single reader and go back to `readerAt`, the way `LoadJpeg` does. But for a PNG, Qt's reader sits on the filter device rather than on the file, and moving the file underneath it is fragile. It's simpler to make a small `QtReader` holder that owns the filter and the reader together. The filter has to live as long as the reader pointing at it, and having both in one object guarantees that. I'll use one holder scoped to the header check. Then, if the straight decoder declines, I seek the file to 0 and build a new one for the actual read. Because the holder is a member type, the header has to include `QImageReader` and `CPngChunkFilter.h` instead of forward-declaring the reader.

On the fallback path (BMP, GIF, and whatever the PNG or JPEG decoders return as NotTaken), the memory check moves to just before the read. There it uses `DecodingBytes(qt.reader.size())`. That is the size the reader reports, not `ClaimedSize`, so it's worth confirming both agree for BMP and GIF. If the seek before the fallback fails, the load ends with `IncompleteText()` rather than decoding from a wrong position. The `std::bad_alloc` catch still covers all of this.

Painting a picture with alpha onto white is needed outside this file now. The PNG decoder probably has to flatten transparent rows the same way. So `OntoWhite` moves into its own `PictureOverWhite` header, and this file drops its `QPainter` include. The callers here, such as the BMP, GIF and JPEG save path, have to keep getting the same result.

For tests, the memory-refusal case should leave less than the picture's own pixels, half of width × height × 4. It should still expect "无法打开文件" with cause "图片太大". A PNG should also open when there is enough memory for its pixels but not for the old doubled amount. I also want coverage for a truncated PNG reporting the incomplete cause, a PNG the straight decoder declines still opening through Qt, and the chunk filter still stopping oversized metadata on the straight path.